The "Join Properties" item on a link's right-click menu in the visual query designer does nothing today, because the dialog behind it was never built. Users need to pick it and see both joined columns. They need to change the compare operator (=, <>, <, >, <=, >=) and, when the query allows advanced joins, choose inner, left or right. Each join type should be explained in plain words for the operator chosen.

Right now the link popup in TmfVQuery adds mnu_changecompare with only a caption and no action, and a comment says the dialog isn't built yet. The join already stores CompareOperator and JoinType, but nothing can edit them after the link is drawn. I'll declare a form class beside TfrmVSort in this header, plus a free function that takes the join, fills the form, and writes back on OK. The menu item's handler then calls that function for popupJoin_. Mapping the operator text to a radio item needs to accept the padded forms "= ", "< ", "> " and fall back to the first item for anything unknown. I'll make it a static helper so it can be tested on its own.

When the query's AdvanceJoin is off, the type buttons are disabled and inner is forced, both on show and on write-back. The explanatory labels depend on the operator, so they refresh on FormShow and on each rdoCompare click. A call with a missing source or dest field returns false. Tests should cover the preselected item for "<>", "> " and garbage. They should check the buttons' enabled state, the operator and type stored after OK, and the exact label texts, including the double space that "= " produces.